The party-state codes the table checks by name — the drop wait (11), learning mode (49) and game over (50) — are redefined as local constants in many source files, some under different names such as kLearning or kDrop. We want one shared definition of each, so the values cannot drift apart and readers see the same name everywhere.

Right now each of these source files opens an anonymous namespace with its own copy: kGameLearn or kLearning set to 49, kGameOver set to 50, kDrop set to 11. They match today only because nobody has changed one copy. The header that declares PartyStateName already describes the state codes (it mentions "rpsNone"), so I'll define the named codes there, next to the name lookup, instead of adding a separate header or an enum. A scoped enum would force casts at every m_State.Is and Set call, because those take unsigned char.

In this file I drop kGameLearn and kGameOver and switch OnMoveTimeOut, OnPlayEndFinished and OnGameOver to the shared names. The other local codes, such as kTimeFinish, kOnLine, kGameClosed (51) and the move codes, stay local for now. Every file that loses its copy needs the header included, which I still need to check. There is no behaviour change, so a build plus a check that the shared values are 11, 49 and 50 is enough.